The benchmark source still has several single-line loops, where the `while` or range-`for` header and its body sit on the same line. That does not match the project's formatting style, which puts each loop body on its own line. Reformat these loops so the benchmark file reads consistently and stays clean under the formatter, with no change in behaviour.

Three loops in the benchmark file keep the body on the header line. One is the `while` in `japaneseText` that appends the encoded CP932 line until the buffer reaches the requested size. The other two are the `for (auto _ : state)` loops in `BM_DecodeCp932` and `BM_ListFolder`, which wrap `splitLines(decodeText(text))` and `listFolder(dir.path(), entries)` in `benchmark::DoNotOptimize`. This is probably what a formatter configuration that disallows short loops on a single line would flag, so moving each body to its own indented line is the smallest fix.

I'm not adding braces, because that would go beyond a whitespace change and might not match how the formatter treats single-statement bodies elsewhere. The loop conditions, the `SetBytesProcessed` and `SetItemsProcessed` calls and the `BENCHMARK` registrations stay exactly as they are, so the measurements don't change. Other files may need the same treatment, which still needs a look. No new test is needed. Building the benchmarks and running the formatter check with no remaining differences is enough.